The benchmark times carelog's start-up and its floor, a plain window, by re-running its own program as a child part. Each of those children then carries the benchmark's extra code and links. The start-up timings should instead come from two small programs of their own, placed beside the benchmark, so the measured process is closer to carelog itself.

Right now TimeProcessToReady takes a part name. It starts QCoreApplication::applicationFilePath() with childEnvironment(part), and RunChildPart sends "start-up" to runStartUp and "plain-window" to runPlainWindow. Because of that, the benchmark binary links the main form, the dialogs, the platform application and the plain-window builder only so it can play those two roles. Every timed launch then starts that heavier program rather than something shaped like carelog. I'll move both roles into separate programs, carelog_bench_startup and carelog_bench_plainwindow. TimeProcessToReady will take a program name, resolve it against applicationDirPath(), and drop the CARELOG_BENCH_CHILD variable. It still passes CARELOG_BENCH_MOMENT so the clock matches, and it still waits for the "ready" line.

The other-terminal and nurse parts keep the re-exec path, so the header comment has to describe both ways of starting. runStartUp in Bench passes the new program names. processes.cpp can drop its GUI includes and use QCoreApplication. A test should check that a missing program is reported clearly, and that any answer other than "ready", such as "not started", still fails.